Loading a model file quietly accepts a formula's or function cell's expression that can never yield a number, for example "9O" where "90" was meant. It also cuts over-long texts without saying so. The load should refuse such expressions and name the key, and it should log any cut text, so users find the mistake at load time rather than later.

Today readRecord stores the expression text in r.Expr->Source and goes on. It never checks whether the text can produce a number at all. readText cuts the value to maxBytes with CutUtf8 and logs nothing, so a shorter text is then shown and saved back without any warning. I want a protected helper in the loader's class that recompiles the expression, asks it for a fault, and calls RefuseValue with the key name, the source and the reason. The header then needs a forward declaration of TExpression. I apply the helper only to expressions the model actually runs: etfFunction, and etfTF when KFunction is set. I also make readText push a load message when the cut value is shorter than the original. The comment on readText should say that a cut is now a load message.

The fault check has to be narrow so that valid files keep loading. It should reject only texts that fail whatever the variable values are: a malformed number, unbalanced brackets, a variable used as a function, a constant that is not finite. Division by a variable, comparisons and hex or octal forms must still load. The expression tests pin this table of cases. A loader test should confirm that "9O" refuses the load and names "expression".